The export a user reaches through the save dialog can't be run without the GUI, so there is no way to check its output or time it on a large log from a script. I want an "export" command that takes a log name and an output file and saves the log as the dialog would.

Today main dispatches on the first argument: a few commands such as the file list, and anything else falls to usage(). Saving a log goes only through FileSave_Click. I am reworking ExportBuffer to keep the loaded log as raw bytes, with WriteRtfFromLog building the RTF straight from them, so I need a way to drive that path directly. The new branch accepts exactly three arguments. It loads kivra::EntryLog(args[1]).LogPath() into an ExportBuffer and saves to args[2], returning 1 if either step fails.

I copy what FileSave_Click does around the dialog instead of adding a type flag. The upper-cased name ending in "TXT" picks Text, and any other name gives Rtf. That means ".txt" and ".TXT" both pick Text. With no dot check, a name like "notes.ctxt" also picks Text, and I should confirm FileSave_Click behaves the same way. The usage text probably needs the new command.

Tests should pin down several things. Text output is the stored lines, each ended by CR LF. RTF output has the header, one \par per line, and escaped non-ASCII. A line that starts with "{\rtf" comes out as an ordinary line.